The request side of Atomic_Get_User picks its packet form from whatever argument the caller last set, not from the input the caller gave. If I give the 32-bit value but the argument is still 0, it goes out as the record form and my value is dropped. Argument 5 sends a header-only request. I want the form to follow the input I gave, with the last one winning. With no input it should send the record form with an empty record. Parsing a header-only request from the device must still work.

Today Build for this command lays out the request by matching each field's Presence against the current argument. The kArgumentZero field is the 272-byte record and the kArgumentOne field is the 32-bit value. SetNumber and SetBytes only mark the value present. So the argument alone decides which field is emitted. A value set with argument 0 is ignored, and any argument other than 0 or 1 yields a bare 14-byte header. The caller has to keep two things in step, and a mismatch silently sends the wrong request.

I'll make "given" an explicit event. SetNumber and SetBytes will go through one helper that marks the field present. For commands that carry a new layout flag, the helper also withdraws the other argument-form request field, so the last input wins. Build then derives the argument for such a request: 1 if the kArgumentOne field is present, otherwise 0. This overrides whatever SetArgument held, the same way block-counting commands already overwrite it. I'm not simply rejecting bad arguments in SetArgument. That would still push the bookkeeping onto callers, and the header-only argument is legal when parsing. The flag keeps other ShapedCmd commands unchanged, and it applies to the request side only. The catalogue entry for Atomic_Get_User still needs the flag set, and the enum comment should state the rule.

Edge cases: with nothing given, the packet is the record form, 14 + 272 bytes, with argument 0. The value given after argument 0 was set must give 18 bytes and argument 1, even if SetArgument(5) is called afterwards. A record given afterwards must switch back to argument 0 and carry its bytes intact. The test should pin each of these down, reading the argument back with GetArgument. It should also check that UnpackRequest still accepts a header-only packet with argument 5 and reports neither form field present.